Copying a query result into a list of row buffers is written more than once: the print forms use a helper from the export code, and the daily overview has its own near-identical copy. Each row rebuilds its column names and lookup. I want one shared way to turn a query result into rows, cheap for wide or long results, so the print forms stop depending on the export module.

Today Tdruckformulare::datenHolen fills Raumbelegungen and Fuehrungen through Abfragezeilen, which lives with the export functions. That is the only reason this unit includes Exporte.h. Abfragezeilen calls allesHolen, which now does nothing, and then, for every row, builds a fresh TDatensatz from the field names and sets each value by name. Every cell therefore costs a name lookup. TTagesuebersicht has zeilenKopieren doing the same thing. The natural home for this is the query model itself. So I give TAbfragemodell a datensaetze method that builds one template row, resolves each field's position once, and copies the template for each row. With TDatensatz sharing its header, the copies also share the names and their index. Then both callers switch to it, and the two helpers and the Exporte.h include go away.

A result can repeat a column name. I'm adding a per-position setter, and each field's target comes from spaltenindex, which finds the first column of that name, ignoring case. So every field of a repeated name writes into that same slot in turn, and the slot ends up holding the last column's value. That matches what setting by name did before. An empty result should give an empty list.

A test should pin down three things. Values and names must match the old helper. Duplicate names must keep the last value. Copied rows must stay independent when one of them gets a new value.